Looking up which nodes contain a given word means scanning every node's lowered text, and that slows down as the graph grows. The graph should keep a word-to-node lookup that stays current as nodes are appended. Callers should then be able to find nodes by word without a full scan.

Today the graph keeps one concatenated lowered_ string. Each node's end offset goes into lowered_end_, and a node's text starts where the previous node's ends. Anything that wants the nodes holding a word has to walk that whole buffer. I want the graph itself to own a WordIndex, exposed read-only through a words() accessor. append_node is the single place where lowered text grows, so it is the one spot that keeps the index in step. I record lowered_.size() before append_lowered, then hand the new tail of the buffer to words_.add together with the node index. That reuses the lowering that has already happened and avoids lowering the text a second time. I build the view only after the append, because the string may have reallocated during it.

Building the index lazily when a caller asks for it would add invalidation state, and an index that is always current is simpler. The empty first label in labels_ has nothing to do with nodes. Tests should append several nodes whose words overlap and check that words() returns exactly the right node indices. They should also check that a word appearing twice in one node does not list that node twice, though WordIndex's dedup behavior still needs a look.